The main window has no folder tree or file list yet. The browsing side is only placeholders: navigating to a path does nothing, the file list columns are never defined, and nothing is saved or restored. As a result the browser tab is empty, the window cannot return to the last folder on startup when it isn't resuming, and a location picked in the tree never lists its files. The window should build the folder tree and the file list view itself, hand the list to the folder listing thread, save the browser state with the other settings, and reopen the last location on startup.

Right now the form's constructor makes its components, wires events and creates owned objects, but no browsing views. In FinishConstruction, when the command line is not handled, ResumeAtStartup only sets watermarkSlot_ to 0. A comment marks the spot where the tree would go back to its last location. SaveAllInTransaction has a similar placeholder comment. OnBrowserLocation takes two strings and queues the second one. The header describes the tree's event as kind 0 listing path, with the extra text unused, so queuing the second argument is wrong. I'll rename the parameters and queue the first.

I'm putting the enumerator, the tree owner, the mount watcher, and the file list's columns, painter, actions and menus into one BrowseViews struct. Only the browse source file needs its full definition, so the form holds it through a unique_ptr with a plain function deleter. That keeps all those headers out of MainForm.h, which only forward-declares the types. I call CreateBrowserViews right after CreateOwnedObjects, because StartThreads gives the folder thread fileListView_ through SetView and that view has to exist first. When resuming fails or isn't chosen, RestoreLastLocation takes the old comment's place. SaveBrowserState goes inside the same transaction as the layout save, so a failed save rolls it back with everything else.

Teardown order matters. In the destructor, DestroyBrowserViews runs after StopThreads, so the folder thread stops using the view before the view goes away. It also runs before the controls are torn down, since the views hook into vtFiles and tabBrowser and their events would otherwise reach objects already freed. Tests should check three things. First, a tree location of kind 0 queues its path, not the extra text. Second, startup without resume restores the saved location. Third, destroying a form that never finished construction doesn't crash while the views are torn down.